The test and the replay start their clocks at an arbitrary point within a tick, so the first bar line lands wherever the timer happens to fire. The start should instead wait, once and by at most about a tick, until the clock's chosen place in a tick, and then run normally. The timer used for this needs a way to run a one-off start at that moment, with the regular firings following every period from it. Stopping the timer before that moment must drop the pending start. This needs a unit test.

At present the Timer wraps a QTimer. Its private fire() runs Action, or turns the timer off when it is a single-shot. Enabling it starts the count at the full period. There is no way to give it a first firing at a different delay that does something other than Action. Because of that, prestarttimer_Action and startreplay start at once, and the first bar line ends up at whatever phase the timer happens to fire. The plan is that startIn(delay, first) enables the timer and schedules a first firing that runs `first` in place of Action. After that firing, the timer restarts at the period, so later passes count from it. I could have used a second QTimer single-shot, but that would need its own cancellation. Keeping `first_` on the Timer means setEnabled(false) can simply clear it, so a stop drops the start.

The edge cases are several. startIn on a timer that is already enabled must not emit enabledChanged again. FirstDelay() reports the delay only while the start is still pending, and -1 after it. A Fire() on a disabled timer must do nothing. I am also making fire public as Fire() so tests can step the timer by hand.

The test should check several things. It should check the order start, pass, pass with a zero period. It should check that FirstDelay moves from 0 to -1 once the start has run. It should check that exactly one `true` change is emitted. Finally, after startIn(7) and then a disable, Fire() should do nothing, and re-enabling plainly should produce only passes.